Applying constraints asks the mesh again and again whether a segment is already an edge, even when the answer is already known. Before anything is inserted, the work list was just found to contain no edges, and a forced insertion knows itself whether it made the edge. These repeated checks should go, with results unchanged.

Today ConstraintMgr::apply calls isMeshEdge on every CIS_KEEP_DELAUNAY or CIS_IGNORE_DELAUNAY segment before inserting it, and again on each alive piece afterwards to decide between ++changes and vLeft. For the first segments that check is wasted, as long as legalizeFormerConstraintEdges had no unlegalized splits to flip. After a CIS_IGNORE_DELAUNAY insertion, treatConstraintZone already knows the outcome. Its return value cannot carry that outcome, though: NULL means either the edge was made or the walk gave up, and a non-NULL value is the split vertex.

So I keep a bEdgeMade flag in CavityScratch, read through madeForcedEdge(). treatConstraintZone clears it first thing, so early exits (p == q, missing incident triangles, giving up, returning a split vertex) never leave a stale true behind. It sets the flag where the walk finds an existing edge and after replaceCavity. CIS_KEEP_DELAUNAY still falls back to isMeshEdge. A test should check that a forced insertion that makes the edge counts as a change, and that one that gives up lands in vLeft.